On Windows, the password tool's console prompt misbehaves in three ways. A password with non-ASCII characters, typed at the console, is read through the console's code page, so it differs from the same password typed into the program's window. Pressing Ctrl-C or Ctrl-Break while the hidden prompt waits ends the tool and leaves the console with echo off. Standard input redirected from the NUL device or a serial port is wrongly taken for an interactive console. The console prompt should give the same password as the window, always restore echo, and recognize only a real console.

Today, on Windows, `StandardInputIsTerminal` asks `_isatty` about stdin's file number. `ReadStandardInputLine` clears `ENABLE_ECHO_INPUT` on the console handle when it is quiet and the handle has a console mode. It then shares the Unix path: `std::getline` on `std::cin`, restore the mode, print a newline to stderr, and strip a trailing carriage return. That path has three faults. `_isatty` answers yes for any character device, so NUL or a COM port counts as a terminal and the tool would try to prompt on it. `std::cin` receives bytes in the console's input code page, so a password with accented letters comes out as different bytes than the UTF-8 the GUI stores, and it will not match. And if the user presses Ctrl-C during the hidden read, the default handler ends the process before the restore runs, which leaves the console without echo.

For the terminal test I will ask `GetConsoleMode` on the standard input handle. It succeeds only for a real console, which is what the prompt needs. The read itself uses the same check: if the handle has a console mode, I read with `ReadConsoleW` and convert to UTF-8 with `WideCharToMultiByte(CP_UTF8)`. I could switch the console code page to UTF-8 and keep `std::getline`, but that changes global console state that I would also have to put back. Reading wide characters avoids that state entirely. Redirected input that is not a console still goes through `std::getline`, because piped bytes carry no code page I can know. Those bytes are passed on as they arrive.

The wide read loops on a 256-character buffer until the accumulated text ends in `L'\n'` or `ReadConsoleW` fails or returns zero characters. If nothing arrived and no line end was seen, the result is `std::nullopt`, matching the end-of-input case of the getline path. Trailing CR and LF are then trimmed. An empty line gives an empty string rather than calling the conversion with length zero, which would return zero and is easier to skip. The conversion runs twice: once to size the result, once to fill it.

For Ctrl-C and Ctrl-Break I register a console control handler only while echo is hidden. It lives in an anonymous namespace and is defined only on Windows. It restores the saved mode on the saved handle and returns FALSE, so the default handling still ends the tool, which is fine because nothing has been stored yet. The handle and mode sit in file-level globals, because the handler runs on another thread and takes no context. The handle is cleared after the handler is removed, so a late event does nothing. The Windows branch now returns on its own, and the shared tail becomes Unix-only. The `<io.h>` include goes away with `_isatty`. The Windows branch keeps the existing final CR strip, which matters for the getline path.

Other parts of the project are also learning Windows console control events. The termination watch now mentions Ctrl-C and Ctrl-Break. I should probably check that its handler and mine don't conflict while the password tool runs. Most likely they never run together, but that needs a look.

A test should check that `StandardInputIsTerminal` returns false when stdin is redirected from NUL. It should check that piped input with a CRLF ending gives the line without the CR, and that empty piped input gives `std::nullopt`. The UTF-16 to UTF-8 conversion of a non-ASCII line needs a real console, so it is probably checked by hand, along with echo coming back after Ctrl-C.